Every window's icon currently carries six sizes, up to 256 pixels. Window managers get the whole icon at start-up, which costs some 20 ms and 5 MB, yet title bars and window lists draw at 64 pixels at most. The windows should carry only those smaller sizes, and the large ones should stay with the icon theme for the desktop menu. The test should follow whatever sizes the icon is built with.

Right now gameIcon() adds one built-in PNG for each of 16, 32, 48, 64, 128 and 256 pixels, and every window wears that icon. Because a window's icon goes whole to the window manager, the 128 and 256 images are paid for at start-up even though nothing draws them that large. I plan to stop at 64. The desktop menu takes its icon from the icon theme by the application id, so dropping the large sizes here should not hurt it. The icon theme install probably still needs to ship 128 and 256, and that is worth a look.

I'll keep the size list in a single place, an inline constexpr array kWindowIconSizes in the header, so the icon builder and the test read the same values. The test already checks that each size comes out as its own square pixmap. Its count of available sizes is hard-coded at 6, and I'll compare it to std::size of the array instead.